The uninstaller's file-steps source does not match the project's formatting rules, and neither do several other sources. Its "platform/files.h" include sits above the rest as if it were the file's own header, when it belongs in order with the other project includes. Two CreateFileA calls also wrap differently from what the formatter produces at the configured line width. Bring the file into line so a formatting check passes and later edits show no unrelated churn.

The file starts with `#include "platform/files.h"` set apart above the standard headers. That is where clang-format's include ordering puts a file's main header. This file is the uninstaller's file steps and not the implementation of platform/files, so the include probably belongs in the project block, alphabetically between "install/uninst/uninst.h" and "platform/handle.h". I move it there. Nothing in the file needs that header to come first, and include order does not change which declarations are visible here.

The two CreateFileA calls in ReadWinInit and ReplaceWinInit are wrapped inconsistently. ReadWinInit has the whole call on one line, and it overruns the column limit. ReplaceWinInit breaks before FILE_ATTRIBUTE_NORMAL even though that argument fits on the first line. The formatter fills as many arguments as fit and puts the trailing nullptr on an aligned continuation line. I write both calls in that form. The arguments and their order stay exactly as they are, so the file mode, sharing and creation disposition do not change.

The same formatter pass is being run over other sources too: the mailslot tests, the language monitor and the table-file code. I apply the same rules there rather than hand-tuning just this file, so the whole tree agrees. There is no behaviour to test. The check is that the project builds the same as before and that running the formatter again over these files leaves them unchanged.